A settings file can hold a serialized "@Variant(...)" value, which the program never writes itself, that claims a list of about two thousand million entries. Fuzzing found this. The store's parser tries to reserve the claimed memory, so the program cannot start with such a file. The program should treat that one value as missing and use its default. It should still read every other setting and still save the settings afterwards.

Today AppSettings::LoadSettings reads each value through platform::Settings, which wraps QSettings in the native format. QSettings turns "@Variant(...)" text into a QVariant by deserializing the bytes. Those bytes can claim a huge length, here a list count of 0x7fffffff, and the deserializer probably tries to reserve that much memory before it finds the data is missing. I cannot trust the parser to bound this. This program never writes "@Variant" values, so the store can refuse them outright. It should not try to catch a failed allocation after the fact, because such a failure may already have done harm or may not surface as an exception. Where the raw text gets intercepted still needs a look, since QSettings may convert values while it parses the file rather than when a key is read.

The test writes a file with MaxProfile=6, the hostile ZeroLevel and TitleText=North field, then loads and saves it. It checks that m_nZeroLevel keeps its default of 0 and that the other two values come through. This proves one bad key does not poison the rest of the section. The test also saves the settings once after loading, to confirm that writing them back does not run into the same parse. It then restores the settings path so later tests are unaffected.